tonique-wav and the main window do not read the stored frequency and volume the same way. The command-line tool reads the settings through its own code, so a stored tone or volume can give a different sound than the window gives, or no error where the window has one. Both should take the stored parameters through one set of rules, with the same French failure messages.

Today the parameters header holds only the organization, application and section names, the keys with their default and exam values, the scroll-bar ranges and a `LowestStoredTone` of 300, below which the tone starts at 800 Hz. tonique-wav opens a QSettings itself, enters the "param" group and hands a `storedParameter` callback to the command line. That code then reads tona and vol with its own parsing. Because the window's start-up interpretation is not shared, the tool can drift from it.

I am moving that interpretation into Parameters so both sides call it. `Stored` takes a SettingsStore, which is forward-declared, and falls back to the key's default when the store lacks the key. `ToneFromStored` returns a Result<int> with these rules. When the leading number is below 300, including a text that is not a number, the tone is 800 (`ToneBelowRange`). Otherwise the whole text must be a number, rounded half to even and within 300 to 2000, and a failure gives a French message naming the key and the text. `VolumeFromStored` follows the same rules for 1 to 127, with no replacement. I am also exposing `examValue` and the exam tone and volume, 900 and 64, so the start-up code can share them. The environment then carries a `const SettingsStore*` instead of a lambda, and QtSettingsStore gets organization, application and section as arguments in every main. Tests should pin down these cases: a tone of "250" giving 800, "abc" giving 800, "300.5" rounding to 300 and "301.5" to 302, "2500" failing, "500x" failing, a volume of "0" failing, and a missing key using the default.